A worksheet printed on A4 (print options PaperSizeIndex 9, and every stored document) only stays on A4 while its table fits one sheet. A longer table instead makes the page as tall as the whole table, so the PDF gets one oversized sheet that no printer handles properly. The table should continue on as many A4 sheets as it needs. A page should end before a row that would cross the sheet's lower edge. Cells merged down should keep their rows together, and the rows the workbook names "Print_Titles" should repeat at the top of each continuing page.

Today pagination knows only one thing: the worksheet's single page break. `RowBottom` starts counting at `breakRow_` on any page after the first. `TableHeight` returns the taller of the two pieces on either side of the break. The drawing pass starts a new page when `currentRow_ == breakRow_`. `SetUpPage` then sets the paper to band plus table height, and with `a4_` it only raises that to at least 19 by 27.7 cm. A long table on A4 therefore gets a single custom sheet taller than A4. The code has no idea of a lower edge, so it never splits the table there.

I want one list of pages, worked out once and shared by every caller: the position arithmetic, the paper size and the drawing walk. Each page records its first and last row, plus a "lead" of rows that takes up room between the band and the first row. The page after the worksheet's break already behaves like this: it starts one break-row height below the band, which is a blank lead of the break row. A page that continues the table on A4 has the heading rows as its lead, and those are actually drawn. With that model, `RowBottom` adds up the lead and the page's rows. `TableHeight` becomes the tallest page's lead plus rows. The walk turns the page when the next row is the first row of the next page. I could have scattered extra break rows into the existing `breakRow_` logic, but that only ever handles one break. It would also leave `RowBottom` and `TableHeight` unable to agree on where each page starts. The list is cached and marked stale in pass 1 and at the end of `Layout`, because heights, merges and titles all change during the first walk.

Pagination walks the rows in blocks. A block runs to the furthest row reached by a downward merge, which `LoadCell` records per row from `mergeDown_`, clamped to the table. The title rows are glued to the first row below them. The worksheet's own break cuts a block short, because that break must win. A block moves to a new page when it would push the page past `kA4Height` minus the band, with a slack of 1e-4 cm because the templates are measured in points. It never moves when it is already the first block of its page, so a block taller than a sheet still gets placed. That block overflows its page, and the paper grows through `TableHeight` instead of losing rows. When the paper isn't A4, the room is infinite, so only the worksheet's break splits the table, as it does today. Headings repeat only on pages that start after them.

"Print_Titles" arrives as a NamedRange in the form "=Sheet!R7" or "=Sheet!R7:R8". I take the part after the last '!', split it at the colon, and accept only R or r followed by digits; anything else raises a PrintError with an Italian message, like the other template errors. I swap reversed bounds. In `Layout`, a title row beyond the table is an error, in the same way a break beyond it already is.

To redraw the headings, I keep pointers to the title rows' nodes as the drawing pass meets them. On a continuing page I replay `Handle` and `WalkNodes` over them, with `currentRow_` reset to just above the titles. A `redrawing_` flag stops the replay from recording the nodes again. The walk's row, column, merge counters and current style are saved and restored around the replay. `DrawPages` clears the stored nodes first. The A4 minimum in `SetUpPage` now uses the new width and height constants. The header comments and the stored-document rendering description need to say "as many A4 sheets as it needs". The test fixture probably needs a way to build the database with document rendering switched on.

The test should use one column, 20 pt headings and 100 pt rows, with row 7 merged over row 8, on A4 with the headings named. It should check that the paper is 21 by 29.7, that there are two pages covering rows 1–6 and 7–12, and that "Titolo" appears on page 2 at the same depth as on page 1. Row 7 should sit two row heights below the headings, and nothing should fall below the sheet's lower border.